The alert options dialog exposes its controls (sound box, play button, file label, volume slider, soft box, warn box, repeat box, OK and Cancel) as public members. Other code and tests can reach into and change them at will. The dialog should own its widgets privately. Tests should still be able to find and drive those widgets.

Today AlertOptionsDialog declares soundBox, playButton, fileLabel, volumeSlider, softBox, warnBox, repeatBox, okButton and cancelButton in its public section. The slots tests poke them directly: they pick "Bell", tick boxes, set the warn value, click OK or Cancel, and read the file label's text. I want them private, with a trailing underscore to match fields like warnLabel_ and sound_. That is also the direction the schedule dialog is taking with formatLabel_ and listEdit_.

I could add public accessors, but that keeps the coupling. Instead I'll have tests look the widgets up by object name through findChild. The play button and file label already carry names. SoundBox, VolumeSlider and SoftBox need setObjectName in the constructor. WarnBox, RepeatBox, OkButton and CancelButton also need names that match what the tests look for, and I still need to check each one. The constructor and every method must switch to the new names. The tests should fail loudly if a lookup returns null, and they should keep covering the tune's life and the keyboard path, where the warn and repeat boxes stay hidden.